The map loading menu and the map loader describe the same things in two different ways. The loader offers banks and pages, and the panel then copies each one into a separate editor-side bank description and pick. That copying narrows the counts and indices to 32-bit integers and keeps only the page labels. It also makes up its own entry for our own maps, states and factory maps. I want the load chooser and the panel to work directly with the loader's bank offers and picks. The menu should then show exactly what the loader offers, with nothing lost or made up in between.

At the moment `PanelMapLoading::Inspect` asks `MapLoader::Inspect` for a `MapOffer` and then rebuilds it as a list of `LoadableBank`. For anything that is not a foreign map, it first pushes a made-up entry named after `offer.fileName` with one empty page. It then copies each `MapBankOffer` across, casting `articulations` to `int32_t` and keeping only the label of each page. `InspectFactoryMap` also makes up a one-bank list. `Load` turns the chooser's `LoadPick` back into a `MapPick`, casting again. `BuildLoadChooser`, `BankEntry` and `HasSeveralGroups` all work on the copy.

My plan is to drop the editor-side copy and pass `offer.banks` straight through, keeping `offer_` as it is. The chooser then takes `MapBankOffer`, reads `pages[p].label`, and records picks as `MapPick` with `size_t` indices. `Load` hands the pick to `loader_.Load` unchanged. I could keep the translation and just widen its types, but that would still leave two descriptions of the same thing. The made-up own-map entry and the factory-map entry only stay right if the loader's offer already includes those banks. So I need to check that the loader now puts a single one-page bank in the offer for our own maps and for factory maps. Otherwise the "one bank that fits: loaded at once" path would break.

The en dash and the "N word(s)" counting are also duplicated in the menu code. The shared `maps/counted.h` header should cover those, so the local `kDash` and `Counted` can go in favour of the shared versions.

The tests move to the new types. The helper `Bank` builds a `MapBankOffer` with a `size_t` count. The second field of the struct is filled with the label as well; I'm not sure what that field is for. A bank of 16 or fewer articulations gets one default page, and a larger bank gets pages of sixteen labelled "first–last". The greyed-clone case spells out the offer directly, with an empty page list and a problem. The cases should still pin down that picks point at the right bank and page indices. They should also check that an unloadable bank is listed but greyed and not counted among the picks, and that 700 banks, grouped or not, split into submenus without losing any bank.